The source is wrapped inconsistently. Some files break lines at a fairly narrow width, so short signatures, lambdas and calls get split across two or three lines for no reason. Others, mostly tests, have lines that run far past any sensible width. Includes are not always in sorted order either. I want every file to follow one agreed line width and one include order. Reformatting any file should then leave it as it is, and reviews should show only real changes rather than rewrapping noise. Nothing should change in how the code behaves.

In this height-field and shading file, several constructs are split only because they passed the old, narrower limit. These include the `meet` lambda in `distanceAlong`, the `std::transform` call in `insideDistance`, and the parameter lists of `bevelHeights` and `surfaceNormal`. The final `mix` return in `chrome` is split the same way. Elsewhere the opposite happens: long lines in the scaler and scroller tests were never wrapped, and in one test `dissolve_stage.h` sits after the other includes instead of in order. The files were not all formatted against one shared width.

I will settle on the wider width and reformat everything against it rather than rewrapping by hand. The narrow wraps in this file then join back onto one line. The `bevelHeights` parameters still don't fit on one line, so they wrap again with the continuation aligned under the opening parenthesis. The header declarations for `bevelHeights` and `surfaceNormal` must be reflowed the same way so declaration and definition read alike. In the tests, the long loops, lambdas and the `scaler.draw` call get broken onto following lines, and the include block gets sorted. Keeping the old narrow width was the other option, but it would mean breaking many more lines across the project for little gain in readability.

This is whitespace only, and I have to keep it that way. No token may change: the `size_t` casts in `meet` stay, and so does the `c >= 128` threshold in the transform, along with the `0.02`/`-0.04` bands in `chrome`. Moving the include in the scroller test changes header order. That is probably harmless, but it is worth checking that the local header doesn't depend on something an earlier include used to pull in. Other files that were written against the narrow width probably need the same pass, so the formatter should be run over the whole tree, not just the files I happen to have touched.

No new behaviour needs a test. The existing unit tests (the SharpScaler comparison, the scroller tests, and whatever covers the bevel and quantizer paths) should build and pass with no edits beyond their reformatting. The useful guard is a format check: running the formatter on the tree should produce no changes, and that should fail loudly if someone reintroduces a line past the width or an unsorted include.